The options log view still reaches the notification queue through the global `Brev` helpers. The rest of the editor UI is moving to the editor shell as its single access point, and this view should do the same, so that the views depend on one consistent owner of config and notifications and no longer on `Brev.h`.

Today BVOptionsLogView's constructor registers OptionsLogViewConfigHandler with `Brev::GetNotificationQueue()`, and its destructor removes the handler through the same call. That is its only use of `Brev`. The sibling views (script log, log view, document view, font viewer) are being moved to `BVEditorShell::Get()`. I'll make the same move here so the handler is added and removed on the shell's queue. Add and remove must go to the same queue. If they don't, a handler pointing at a destroyed view stays registered. So I change both together.

I'll swap the `Brev.h` include for `BVEditorShell.h`. I'll also include `z_NotificationQueue.h` explicitly, because I probably can't count on the shell header pulling in the full queue type, the way `Brev.h` may have. The behaviour should not change. A test should check that a config notification posted on the shell's queue reaches the view, and that nothing reaches it after it is destroyed.